The X11 frame code currently does three unrelated jobs at once. It manages the native window and its painting. It translates pugl mouse, wheel and keyboard events into frame calls, including double-click detection. It also keeps process-wide bookkeeping so that Xlib errors on our own connections do not kill the host. Because of this, input handling cannot be reused or tested without a live X window, and the error-handler protection cannot be shared by other code that opens X connections. Split these concerns apart so each can be reused and tested, with no change in behaviour.

Today the anonymous namespace of this file holds a static vector of our Display pointers and the previously installed XErrorHandler and XIOErrorHandler. It also holds a flag so that adoptDisplay installs onXError and onXIOError only once. Those handlers swallow errors for displays in the list and forward everything else to whatever was installed before. X11PlatformFrame calls adoptDisplay right after getting the display from the pugl world, and calls releaseDisplay in its destructor. The same class also carries a long handle() switch, helpers for modifiers, buttons and keys, and four members (heldButtons, lastPressButton, lastPressTime, lastPressPoint) that exist only to track button state and detect double clicks.

The error-handler state is global by nature, because Xlib's handlers are process-wide. Hiding it in one file's anonymous namespace means any second place that opens an X connection would need its own copy and would fight over XSetErrorHandler. I want to move it behind a small registry with adopt and release. It must keep the exact semantics: install once, never uninstall, chain unknown displays to the previous handler, and return 0 for our own. The per-display XSetIOErrorExitHandler call stays in the frame, since it is tied to this instance through onConnectionLost.

Input translation is different. Its state belongs to one window, so I make it a plain class with those four members, held by value as the frame's input member, rather than free functions with globals. It exposes a single dispatch(CFrame&, const PuglEvent&) that returns false for non-input events. The frame still handles expose itself: it paints and returns before reaching dispatch. The frame also still does the XSetInputFocus on a button press, because that needs the display and the native view, which the translator should not know about. Focus is set before dispatch, so, as now, it happens before onMouseDown is called. For now handle() can ignore the return value, since expose is already dealt with first.

The moved logic has to come over exactly. Buttons 0 to 4 map to left, right, middle, 4 and 5. A press counts as a double click only for the same button, strictly less than 0.25 seconds after the last press, and within 5 pixels on each axis (inclusive). A release reports the held set including the released button, then clears it. Only vertical scroll produces onWheel, as +1 or −1. Key events without a virtual key are skipped, because characters arrive as PUGL_TEXT. Text below 0x20 and 0x7F is dropped.

Along the way, pugl.h and its C-linkage wrapper move into the translator's header. The frame keeps only stub.h inside its extern "C" block, and <vector> is no longer needed here. Whether <algorithm> and <cmath> are still used in this file after the move needs a look. The new sources probably also need adding to the build.

A test for the translator can feed synthesized PuglEvents to a frame and check several things: a second press of the same button inside the window is flagged as a double click, while a different button or a larger distance is not. Release state includes the released button. Horizontal scroll is ignored. Control characters in text are dropped. Non-input events return false. For the registry, adopting twice should install the handlers once. An error on a foreign display should still reach the previous handler, and a released display should be forwarded again.